The RTF importer gets two things wrong. The last paragraph of a document, which has no \par of its own, loses its paragraph formatting (alignment, indents and so on) because the document group closes before that formatting is applied. Also, starred destinations written as {\*\name ...} are not recognised as starting their group. Both should import correctly.

Right now the parse loop ends with flush() followed by m_cursor.setBlockFormat(blockFormat()). By that point endGroup() has already popped the outer document group, so blockFormat() probably reads a stack with only the base state left. The last paragraph then gets default formatting instead of the formatting that was in effect inside the document. I'll apply the block format in endGroup() when m_stack.size() is 2, which means the document's own group is the one closing, and do it before the pop. A new m_documentEnded flag then stops the final setBlockFormat from overwriting that with the base-state format. Documents that never close their top group still take the old path.

The second problem is in controlSymbol(). It clears m_groupStart for every symbol, including '*'. With "{\*\name" that means the destination word no longer counts as the first thing in its group, so the destination is probably missed. I'll skip the reset when c is '*'. Tests should cover a final unterminated paragraph that uses \qc and a group of the form {\*\name ...}.